Messages from the plug-in's background threads, such as the clip writers and the real-time device, should never reach Maya's output from those threads. They should be collected and shown on the main thread: when one of the plug-in's commands runs, and once more when the plug-in unloads. Otherwise warnings from a recording may be garbled or lost, or may destabilise the host.

Right now initializePlugin sets nothing up for reporting from worker threads, so whatever those threads emit probably goes straight to Maya's output from off the main thread. I'll give the plug-in a message queue. Right after MFnPlugin is constructed, initializePlugin points the message sink at pluginMessageQueue(). Each command's doIt (mocapNetworkCommands, LoadCaptureCommand, saveCaptureData) creates a QueuedMessagesShown guard, so pending messages are drained on the main thread while a command runs. I prefer this to polling with a timer or idle callback because commands already run on the main thread and are where users look for feedback. The stray MApiVersion definition leaves this file, and I need to confirm it is still defined exactly once somewhere.

Unload order matters. Only after the commands and nodes are deregistered and the Python cleanup has run are the writers done. Then I clear the sink and flush the queue, so nothing is stranded and nothing queues afterwards. What happens to a message posted with no sink still needs a look. Tests should pin down three things: a worker-thread message shows up only when a command runs, queued messages are printed at unload, and a reload starts with an empty queue.